ValueLocale::number(double) ignores the locale's grouping separator and only swaps the decimal point, so its output differs from what mask-based formatting produces for the same locale. Unmasked numbers should be formatted consistently with the locale's separators, never show "-0", and render infinities as "inf"/"-inf".

Right now number(double) returns an empty string for NaN and collapses zero so there is no "-0". It then writes the value with std::to_chars in general format at 15 significant digits and replaces '.' with decimal() when that differs. That path knows nothing about the locale's group separator. Its rules for exponents and rounding are also its own, separate from the mask-based overload. So the same value can look different depending on which overload is called, and the std::to_chars overload for double plus <charconv> are a portability burden.

I'll route the unmasked case through NumberMask::format with an empty mask and m_separators, so both overloads share one formatter. I'm assuming NumberMask copes with infinities poorly, so I handle them first and return "inf" or "-inf". I keep the NaN early return and the zero normalisation. Tests should cover NaN giving an empty string, ±inf, -0.0 giving "0", a non-'.' decimal separator, and large values, where grouping now probably appears. I still need to check how an empty mask picks its precision compared with the old 15 digits.